The benchmark helpers can only set up a program folder for one fixed account named "Bench". They also cannot measure in a separate process, and they give benchmarks no shared way to read counts from the command line. New benchmarks need to pick the account name, measure in a fresh process so memory and timing figures stay apart, and accept counts such as row numbers as arguments.

Today useBenchProgramDir sets the program folder and writes a settings file whose lastAccounts value is fixed to "Bench". It returns accountPath("Bench"). I want the account name to be a parameter, so I will rename the function prepareProgramDir(dir, account) and write the name into the settings file. The existing caller that generates the "Bench" account passes QStringLiteral("Bench") and behaves as before. The account name goes straight into the XML attribute unescaped, so callers should keep to plain names.

A peak-memory figure like VmHWM covers the whole process, so measuring several things in one process mixes them up. For that I add runChild. It reruns QCoreApplication::applicationFilePath() with the given arguments and forwards stderr. It throws AppError if the child does not exit normally with code 0, and parses each stdout line of exactly two words into a name-to-number map. The child prints its figures with reportToParent and flushes so nothing is lost. countArguments replaces defaults with the positional arguments after the program name and returns empty if any given one is not a positive integer. A test should check that missing arguments keep their defaults, and that "0" or a non-number gives an empty result.